When a legacy note stored in the settings is migrated to a note file, text containing nine commas loses its start: that opening part is read back as the note's own fields instead of text. Such notes, like a comma-separated list, should come through migration intact.

MigrateLegacyNote takes a legacy value, which is two fields and then the note text with every "&" doubled. It writes the recovered text straight into a new note file with modFiles::WriteTextFile. A note file, though, is read by modNoteText::ParseNoteText, and text with nine commas gets its leading part treated as the note's fields. So a note like "1,2,3,4,5,6,7,8,9,10" comes back shortened. Escaping or quoting the commas would alter the text the user sees. The simpler fix is to check the text before writing. If ParseNoteText(text).text already equals the text, I write it bare. If not, I put nine empty fields, ",,,,,,,,,", in front. Empty fields leave the note's look to the defaults, and the rest reads back as exactly the original text.

Ordinary notes keep their bare file, so existing expectations hold. The failure path is still the same: if the write fails, the value stays in the settings. I will add a migration test row for a legacy value "a,b,1,2,3,4,5,6,7,8,9,10". It should check that the setting is cleared as in the other not-at-logon row and that the file holds ",,,,,,,,,1,2,3,4,5,6,7,8,9,10".